Processing a wave file copies every block of samples one more time than it needs to. Each block is read into the app's own buffer, mapped there, and then written out from it. Streaming large files should read, map and write each block without that extra copy, and the output must stay byte-identical.

At present ProcessWave resizes FSampleBuffer to StreamFrames(BlockAlign) frames. It reads each block into that buffer with ReadWaveData, both for the analysis pass and for the mapping pass. In the mapping pass it maps the block in place with MapChunk and then writes it out with WriteWaveData. The member exists only to hold data in transit. I want both passes to use the input's own streamed view of the block, and the mapping pass to map from that view straight into the room the output gives for it. That removes the member and the clear() at the end.

For that I need a MapChunk overload that takes a Source and a Target. For 16-bit stereo with both tables built, it maps while it moves the data. In every other case it falls back: it moves Source to Target with memmove, which it skips when the two are the same place, and then calls the in-place MapChunk. The fallback keeps all the existing width and channel paths unchanged. A test should check that output is identical to the in-place path for stereo 16-bit, for other widths and channel counts, and for a final short block.